Several dashboard test fixtures each build their sample project by hand. This one builds "No Section" (Splash), Start > Login (Sign in) and Billing (Invoice). Each fixture repeats the same long Quendle::Screen::make call with its row of std::nullopt arguments, the same section-making lambda, and sometimes a private ids() helper. The copies have started to drift: some pass vectors built with ids(), others use braced Identifier lists. Setting up the tree should take a few readable lines per fixture, shared across the test support code, so new fixtures are easy to write and existing ones stay consistent.

Right now the DashboardFixture constructor fills an unordered_map of screens. Each screen is made with eleven positional arguments, mostly std::nullopt or nullptr, and is pointed back at the project with setBarrel. The constructor then fills a second map of sections through a local lambda. That lambda builds a Quendle::Section, sets sectionIdentifiers for the children and takes an optional parent. It calls setScreensByIdentifier right after the screens are made, and finally calls setSectionsByIdentifier and sets rootSectionIdentifiers. The file-local ids() helper exists only to turn string literals into Identifier vectors. Other fixtures for routing, moves and changes carry nearly the same block, so the boilerplate is duplicated, not particular to this test.

I want one shared support helper, a ProjectTreeBuilder under tests/Support, that takes the project and offers three calls. screen(id, name) takes an optional version and tag list. The routing fixture needs tags, and the changes fixture passes versionOfSize results. section(id, name, screens, children, parent) mirrors the old lambda but accepts plain string literals. finish(roots) installs both maps and the root order. Deferring installation to finish sets both maps once after everything is built, whereas the old code set the screens map before building the sections. A free function per fixture, or keeping ids() and only hoisting the lambda, would still leave the Screen::make call repeated in every file. The builder removes all of it.

Edge cases follow from behaviour I must keep. Every screen still needs setBarrel(project) so lookups from screen to barrel work. An empty children list must still leave sectionIdentifiers empty, and "start" here has no screens but does have a child. The parent must be set only when given, and "login" lists "start" as its parent. Root order must stay def, start, bill, because the dashboard probably renders sections in that order. The builder's parameters need to accept braced string lists and a bare literal for the parent, so Identifier has to be constructible from const char*, which the old code already relies on. The collapsed-section cleanup through BarrelPreferencesController stays after the tree is built. Once ids() is gone, I should check nothing else in this file uses it.

No new behaviour is being tested here. The existing dashboard tests are the check, and they should pass unchanged against the same tree. It is worth making sure the builder's own defaults match the old nullopt and nullptr arguments, so fixtures that omit the version or tags get the same screens as before.